When the playback pipeline cannot report a track's length after preroll, the player falls back to a discoverer-based estimate. For constant-bitrate MP3 files this fallback is slow, because another pipeline has to be built and run before the first sound plays. Its result also varies from one run to the next. For such files the player should get the length quickly and consistently, so that opening a track does not add delay and the reported duration stays stable.

Today trackLengthMs asks the prerolled pipeline for a duration through queriedLengthMs. If that gives nothing positive, it calls discoveredLengthMs. That function runs the GStreamer discoverer on the URI and, failing a bitrate, divides the file size by a fallback bitrate. The discoverer step builds and runs a second pipeline before playback starts, and its estimate is not stable. A constant-bitrate MP3 does not need any of that: its length follows from the frame header's bitrate and the size of the audio data.

I'll add a middle step. After the pipeline query fails and before the discoverer runs, open the file by name with O_CLOEXEC. pread the first 10 bytes and pass them to id3v2Size to find where the audio begins. pread 64 KiB from that offset, close the descriptor, and hand the frames and the size minus the tag to constantBitrateLengthMs. That helper probably lives in Mp3Length alongside id3v2Size. It returns an optional, so a VBR or non-MP3 file comes back empty and the discoverer still runs. A failed open also returns nullopt, and a short or failed read gives a shorter buffer, down to empty. To do this, trackLengthMs needs the file name. The header and GstMediaDevice::open change to pass `name`, and I keep the existing max(1, …) floor.

Tests for the MP3 helpers should cover a file with an ID3v2 tag, where the length is measured after the tag, and a CBR file that gives a fixed length. They should also check that VBR or garbage data yields no value, and that a file too short for a full read does not crash.